When a server sends more bytes than its Content-Length announces, the extra bytes stay queued on a kept-alive connection. The next request reuses that connection and reads them as the start of its own response, which corrupts it. Leftover data should make the connection count as unusable, so every response is read cleanly.

Today EnsureConnection reuses the open socket when the host and port match and Sock.WaitReadable(0) reports nothing waiting. That test only checks the kernel side. If the previous read pulled the stray bytes into the socket's own buffer along with the announced body, the kernel has nothing left and the check passes. The next call then parses "STRAY" as the start of its status line. I plan to check the socket's internal buffer as well as the kernel, through a WaitReadableOrBuffered(0) on the socket, and keep the host and port conditions as they are. That way any leftover data, wherever it sits, makes the connection stale and a fresh one is opened. The socket class needs that method, and other users of WaitReadable may need a look.

The regression test scripts a peer that answers "ok" plus "STRAY" with Content-Length 2 and keeps the connection open. Over two calls it checks that each returns 200 with body "ok" and that the peer saw exactly two connections, which proves the dirty connection was dropped rather than reused.